The test fixtures each repeat the same steps to show a window and wait until it is active, and most also repeat the clear-type-click search sequence. This copy-paste drifts over time. The show-and-activate behaviour should live in one shared test helper so every fixture does it identically.

In this fixture's SetUp, after FormCreate succeeds, I call show() on the TfrmProduto form, then QApplication::setActiveWindow on it, then ASSERT_TRUE on QTest::qWaitForWindowActive. The supplier, classification and pick-list fixtures each carry a private show() with that same body, and each pairs it with a search() that clears a line edit, types with keyClicks and clicks a button. I want one helper, test::showActive in support/Widgets.h, and a typeAndClick next to it. This fixture only needs showActive, so I include the header and replace the three lines with one call.

One thing to watch: ASSERT_TRUE only returns from the function it sits in. Once it moves inside the helper, a failed activation no longer stops SetUp by itself. The helper probably needs to report the failure in a way the caller notices, or SetUp keeps running into m_messages.clear(). A test should check that the form is still active after SetUp, as it is now.